While the settings preview dialog is open after loading a settings file, the device connection goes idle for as long as the user takes to read it, and the link can drop before they apply. The window should keep the connection alive while the preview is up, so applying still reaches a connected device. The settings-file window tests must keep passing with this in place. Requests that only keep the link alive must not count as part of an apply, and simulated file drops should behave the way a real drag ending on the window does.

The test lostWriteAnswerEndsTheApplyAtOnce takes the link's requestCount before triggering action_LoadSettings. After the failed write it asserts that exactly one more request went out: the write alone, with nothing read back and nothing asked again. Once the window sends a handshake every 50 ms while the preview is open, that raw count grows with however long the dialog stays up, so the assertion breaks for reasons unrelated to the apply. I will not loosen the comparison or add a timing allowance. Instead I count requests beside the keep-alive: requestCount minus the number of requests recorded for ZORVI::Protocol::COMMAND_HANDSHAKE. That needs the Protocol header. I take the link through a small lambda so each read is fresh. The check stays strict: the write is still the one and only new non-handshake request, the stored HeadingLockGain is 75, the box shows "DO NOT FLY!" while the state is disconnected, and the window ends up disconnected.

The drop helper currently sends only a QDropEvent. Qt delivers a drop only to a widget that a drag has entered in the same process, so a bare drop does not match a real drag ending on the window. The window may also now depend on what it saw at drag enter; that still needs a look. I make the helper send a QDragEnterEvent at the same point with the same mime data first, then the drop. acceptsDrop already sends an enter on its own and stays as it is.

Other tests that compare raw request counts while a preview is open probably need the same filtering. I should check them rather than assume they are unaffected.